Serving a published question file reads its date line to stamp the zip entry. If that line is short or holds anything but digits, the result is a nonsense timestamp or an exception thrown out of the request handler. The same stamp parsing also exists in the course-file protocol code, so the two can drift apart. Question files and figure files also repeat the same fetch, cache and answer steps. Malformed stamps should give a defined fallback time instead of failing. There should be one stamp reader, and both downloads should behave the same when stored bytes are missing.

Today `entryTime` in the content service takes the first 14 characters of `course.dateLine` and runs `std::stoi` on each field. If the line has fewer than 14 characters it skips parsing and passes a zeroed `std::tm` to `timegm`. That is day 0 of January 1900, not a clean zero. If the line is long enough but holds a non-digit, `stoi` can throw, and the throw escapes `questionFile`. `secondAfter` in the course-file code parses the same stamp the same way, copied. I want one reader in the protocol layer, `protocol::stampTime`, that checks the 14 digits first and returns 0 for anything else. `secondAfter` then becomes that value plus one second, formatted as before, and `questionFile` uses the same reader for the zip entry time.

The second problem is shape. `questionFile` and `figureFile` each build a cache key, call `body` with a lambda that loads `store_.storedFile`, tell a store error apart from a missing file, build a `Body`, map a failure to 503 and call `answer`. Apart from the cache key and the missing-file message, only the step that turns bytes into a `Body` differs. I'll add a private `stored(request, hash, name, shape)` that does the common part and takes that step as a `std::function<Result<Body>(std::string)>`. The header then needs `<functional>`. I pass a callable rather than a flag for "question or figure" because the question path has its own work (`smallerForm`, detecting `PK` to pick the content type) that has no place in generic code.

The cache key changes from the "q:"/"f:" prefixes to `name + ":" + hash`. The course name goes in for questions and the requested file name for figures. Those are also the names used in the missing-file error. I should confirm that a course name and a figure name cannot carry the same hash, since only the prefix used to keep the two shapes apart. The missing-file message also becomes the generic "保存されたファイルがありません" for question files too, instead of the question-specific one. I accept that, but any test matching the old text needs updating. Failures still map to 503 through `made.error().describe()`.

While here, I'll tidy two helpers. `contentTypeOf` lowercases the name once with `text::asciiLower` and walks a table of suffix and type pairs in the same order as before, which removes the `<cctype>` use. `etagMatches` trims each comma-separated entry with `text::trim` instead of the hand-written space and tab loops. I need to check that `trim` strips the same characters, or knowingly accept a wider set.

The loop bound becomes `at <= header.size()`, with `end` clamped by `std::min` against `npos`. This changes behaviour at the edges. An empty header, or a trailing comma, now produces one empty tag that gets compared. The rest of the loop must advance `at` past `end` so the pass at `end == size` ends the loop, and an empty tag must never match a real etag. I'll re-read that tail to be sure.

Tests should cover the following. For `stampTime`: a valid stamp, a 13-character stamp, and a 14-character stamp with a letter, the last two returning 0. `secondAfter` should still roll over across a minute and a year end. `contentTypeOf` should handle upper-case ".JPG" and ".Ini" and fall back to octet-stream. `etagMatches` should handle surrounding spaces, a `W/` prefix, a match in the middle of a list, a trailing comma and an empty header. A question file whose stored bytes are missing should return 503, and a question file with a malformed date line should be served instead of throwing.